In the settings window, "恢复默认" on a picker list such as 任职原因, 干部来源, 任职为 or 家庭成员 clears it, because those lists have no built-in content. Restoring should instead bring back the items that ship in the template database. It should never leave a list empty, and it should say why when there is nothing to restore.

Today the restore button sets the memo to `defaultParams(list)`. That function only knows the built-in content of the code groups GBSF and RMZT. For the tb_general picker lists it returns nothing, so pressing restore wipes the user's items. The real factory content of those lists lives in the template database, Empty.db under the data directory. I want a single function that handles both cases. For code groups it uses `defaultParams`. For the other lists it opens the template and reads the list with the existing `readParams`, so the same parsing is used for the live database and the template.

There are two failure cases. If the template does not open, or its list cannot be read from it, the function reports that failure. If the template holds no items for the list, it returns a fixed "nothing to restore" failure. In both cases the form shows a message and leaves the memo untouched. The form also needs to return early when editing is not allowed or no list is chosen. Tests should check that each picker list matches its tb_general column in the template and that the code groups match `defaultParams`. They should also check that an emptied jtcy column is refused and that a missing file gives an error. At the form level, restored lists should survive pressing OK.